The cell statistics class is tied to the grid header today. Its finish step writes count, minimum, maximum, sum, mean and standard deviation straight into header slots 7 to 12, and the binary writer is the one that calls it. The statistics code therefore depends on the grid header, the writer depends on the statistics, and the tests read the results back by slot number. I want the statistics to hand back their six results as named values that know nothing of grids. The run should put them into the header itself, and the writers should only write what the header holds.

At present CellStats::finish takes a GridHeader by reference. It merges whatever is pending, then stores count, minimum_, maximum_, sum_, the mean and the sample standard deviation into header.slot at kCount through kStandardDeviation. Because of that, the statistics header includes "grid/grid_header.h". The writer interface includes "stats/cell_stats.h", because GridWriter::finish takes both a header and a CellStats, and BinaryGridWriter::finish calls stats.finish(header) after seeking to the statistics offset. The text writer takes both arguments only to ignore them. The tests build a GridHeader just to read slots 7 to 12 back as bare numbers.

The coupling comes from finish producing its results as a side effect on a grid structure rather than returning them. I plan to have finish return a small Summary struct nested in CellStats, with fields count, minimum, maximum, sum, mean and standard_deviation. I will mark it [[nodiscard]] so a dropped result is flagged. The computation stays the same. The mean is still sum over count when count is above zero and kNoStatistic otherwise. The deviation is still computed only when count is greater than 2, and it is still 0 when the spread's high part is not positive. With that change the grid include can leave the statistics header, and the stats include can leave the writer header.

I considered keeping a header-taking finish as a convenience overload, but that would leave the dependency in place. Instead, the run will get a small put_statistics helper that copies a Summary into the six slots, using the existing slot constants. run_scaling will call put_statistics(header, stats.finish()) and then writer->finish(header). GridWriter::finish then takes a const GridHeader&. The binary writer only encodes slots kCount to kStandardDeviation from the header it is given. The text writer's override changes its signature and nothing else. One ordering detail is worth checking. The statistics used to be finished after hand_over() and the seek. Now they are finished earlier, in the run. That should not matter, since finish only works on state the stats already hold, but other GridWriter implementations or callers of finish will probably need the same signature change and deserve a look.

There are edge cases worth keeping in mind. finish merges pending values and mutates state, so calling it twice must stay harmless. One test calls finish, discards the result through a void cast, resets, and then finishes again. With nothing counted after a reset, the extremes must still report what they held before, while the count is 0 and the mean is kNoStatistic (-9999 in that test). The bit-level equality checks must keep treating the sum and deviation exactly, including signed zeros, so they keep comparing bits with memcmp rather than using ==.

The tests move from slot indices to named fields. The block comparison walks the six fields through pointers to members and reports a statistic index on mismatch. The runs-versus-one-by-one test compares in_runs.finish() against one_by_one.finish() and checks that got.sum matches the sequential sum bit for bit. The first-of-equal-extremes test still carries a slot number in its cases, so it maps slot 8 to minimum and anything else to maximum.

What the tests should pin down is that the returned Summary carries the same values the slots used to carry. That covers the summary values, the ten-digit deviation accuracy, the extremes surviving a reset, run-wise adding equalling one-by-one adding, and the first of equal extremes staying. The end-to-end binary output should still hold the same statistics block.